Icon-only tool buttons are built in several places, each with its own copy of the same setup. Some copies set a tooltip and accessible name and some do not, so buttons look and behave inconsistently. We want one shared way to build these buttons so every such button is set up the same.

This file has a private helper in its anonymous namespace that makes a QToolButton with a standard icon from the parent's style. It also sets the tooltip and accessible name to the hint and turns off auto-raise. The LDA tab's HintButton repeats most of that by hand. RatioCheckBtn is built inline with only an icon and a 24×24 icon size, and the fix-topics SearchBtn is built inline with only an icon. So the same work lives in several places, and the versions have already drifted apart. I'll move the helper into a shared shell header and include it where it is needed. This file then uses the shared copy, HintButton wraps it and only adds the 24×24 icon size, and the inline buttons call it or HintButton with an empty hint.

Two edge cases need care. An empty hint gives an empty tooltip and accessible name. Also, buttons now pick up setAutoRaise(false), which RatioCheckBtn and SearchBtn did not set explicitly, so their look should be checked. A test should confirm the icon, tooltip, accessible name and auto-raise state on a built button.